When I import a vCard or CSV file with a contact whose name is already in the card file, but whose phone or notes differ, the contact is added beside the old entry. Importing a corrected contact therefore leaves a duplicate. I want an import option that puts the imported contact in place of the existing entry of that name. When several entries share the name, the contact should still just be added. Re-importing the same file should change nothing.

Today the command-line layer knows `--dry-run` and `--map` for `import`. `importRequest` copies them into `ImportRequest`, and an entry that differs from every existing record is simply merged in beside them. I'm adding an `--update` flag that takes no value and is accepted only for `import`. I register it in `optionSpecs`, set `request.update` from `inv.has("--update")`, and extend the help text so users learn that it replaces the one entry of a contact's name.

The replacement work belongs in the import command and in `CardMerge`. `CardMerge` gets a predicate that drops existing records from the merge. The import side counts the entries per imported NAME and SURNAME and replaces only when exactly one entry matches. This file stays a thin parser. A test should pin down three cases: without the flag the contact is added beside; with it the single entry is replaced; with two entries of that name it is still added beside. A second identical import must leave the snapshot unchanged, so a replacement that is already in place must not be redone.